The line-scan tests are flaky under CTest. Every test writes its output to the same fixed temp file name, so test processes running in parallel trample each other's file. On Windows, the temp file is also left behind after a run. Each test should use its own file and clean it up reliably.

Right now scanToFile builds one fixed path, "quorvex_line_scans_test.txt", in the temp directory. It runs the scan into that file, reads the bytes back through an ifstream, and removes the file. CTest runs each test in its own process and can run them in parallel. Two tests can then write, read and delete the same file at the same moment, so one test may read another's output or find the file gone. The simplest fix that needs no new helper is to put the current test's name into the file name, which I get from the gtest UnitTest current_test_info. The names are unique within this suite, so that is enough.

The second problem is that the ifstream stays open until the function returns. That means remove runs while the file is still open, which fails on Windows. I will scope the stream so it closes before the remove, and add a short comment on each point. Separately, a SideOutputs fixture elsewhere moves its console sink from std::tmpfile to test::TempInput, probably for a related portability reason. A good check is to run the suite in parallel and confirm that each test reads only its own bytes.